The sequencer surface on the editor panel is only half playable. With the function key latched, the transport keys do nothing; the pressTransport code itself says that their second functions (clear, paste, copy) are still to come. Pressing the "press" cell on the sequencer or STEP subpage only focuses the cell. There is no way to copy or paste a step or a whole track, no undo for destructive edits, and no right-click menu on a step or a track. A musician should be able to place, clear, copy, paste and undo steps and tracks directly from the panel, with one level of undo as a safety net.

Today the editor header declares editSelectedStep and pressCell, and the rest of the sequencer behaviour is missing. In the .cpp, pressTransport returns early when functionLatched is set and leaves a comment that the second functions arrive with the step commands. pressCell only raises a "load a sample first" hint for the wave subpage. toggleFunction flips the latch and lights funcKey, but it does not refresh the sequencer view, so the transport keys cannot show that they now mean something else.

I plan to put all the step and track commands on the editor as public methods that act on the armed track. These are trigClear, clearTrack, copyTrack, pasteTrack, copyStep, pasteStep and undoLast, plus stepMenu/chooseStepMenu and trackMenu/chooseTrackMenu for the right-click menus. The tests drive the editor directly, and the menus can then be checked without having to open popups. The snapshot and track image types go in a separate StepCommands header under the editor's panel namespace. That keeps the editor to the state it holds: an optional Step as the step clipboard, a unique_ptr TrackImage for the track clipboard, and an UndoSnapshot with a kind and a label, which back hasUndo and getUndoLabel. I keep only one undo level. A history stack would be more than the panel needs, and a single snapshot is easy to label in a menu.

There are two edge cases. First, a double click's first press can already clear a trig before the second click arrives. I keep pressedStep and stepBeforePress so that the double click can restore the step before it acts. Second, painting by drag needs a note for each track. paintNote holds one per track and starts at 60 for all eight tracks. soundSource starts at -1, meaning none. Step indices from the panel are relative to the trig page, so STEP's press cell maps selectedStep - 16 * trigPage to a slot. It should also only act when selectedStep >= 0. Private helpers cover the rest: secondFunction, wireSequencer (called from the constructor next to the other wiring), pressTrig, pickPatternSlot, editStep and leaveLockAndDeselect. toggleFunction must call refreshSeq.

Tests should check the following against the processor's sequence. A click places a trig with the last note at velocity 100, and a second click clears it. With lock on, a click places and selects but never removes, and turning lock off deselects. A drag paints only empty steps. The wheel nudges only existing trigs, with shift stepping by an octave and alt changing velocity. Clipboards, undo and the transport second functions should also be covered.